When a download is paused or the program closes, whatever has arrived of the pieces still in flight is thrown away. The next run fetches those pieces again from their start. Bytes that have arrived should be written to the partial file and listed in the resume record, so the next run asks only for the rest. On big pieces or slow links this wastes a lot of transfer.

Today the file assembler only takes whole pieces, through pieceCompleted, or missing ranges of partly present pieces, through rangeCompleted. Both hand over a finished buffer. A piece that is still downloading lives only in its downloader's sink. On pause, close or failure that sink is released, and the record never learns about those bytes. I want a call that takes raw bytes at a file offset and has them written and recorded like a piece, but not hashed, since the piece is not complete. It takes a QByteArray copy rather than the PieceBuffer, because the fetch keeps appending into the sink afterward.

In the assembler these bytes go into their own offset-keyed map. The write lane picks from that map once pieces and parts are drained, and kickLocked must consider it as well. Once the file is finishing or the work has stopped, the call should be a no-op. I also want recordedBytes() readable from any thread, so I am adding an atomic mirror of the record's completeBytes().

The manager keeps a per-downloader count of the bytes already handed over. It calls the new entry point on pause and in the destructor for any age. On a timer it does so only for pieces whose tracking started at least KeepReceivedMs ago. If the received count falls below what was kept, the piece restarted, and the count starts from zero.

Tests should cover three things:
- After a pause, the record lists exactly the received prefix, and the next run requests only the remainder.
- Repeated keeps send only new bytes.
- A kept call after finish is ignored.